The drive-ready check that runs before every action takes the whole application state, yet it only touches the modal-dialog flag and the set of recorders in use. This broad dependency hides what the check really needs and makes tests build a full state object. The check should ask only for the pieces it uses, and its behaviour should not change.

Today EnsureDriveReady pulls a core::AppState reference out of DriveReadyServices. It touches exactly two parts of it. It sets and clears state.gate.modalDialogOpen around the second check, and it reads state.recorders.inUse to compare against the snapshot taken before doDevice and to test isEmpty. I mean to replace the single state member with two narrower ones: a core::UiGate& for the flag, and a const core::RecorderSets& for reading the recorders. Making the recorders const says plainly that the check never writes them. That works because doDevice changes them through its own path, and I still read the live reference after the call, not a copy. The header can drop the AppState include and forward-declare UiGate and RecorderSets. The .cpp then includes their full headers. Related helpers are being narrowed the same way, for example DiscPass taking only ShellState and PlayCompletionSound taking ProgramContext, so this one follows that pattern.

The logic stays as it is. The flag is false for the first check and the summary, and true while the error prompt can show. It is reset to false on both the empty-recorders return and the normal return. Every place that builds DriveReadyServices has to pass the gate and recorders instead of the state, and those call sites still need checking. A test should confirm that the flag is false after both exit paths, and that a change of drives in doDevice triggers ShowActionSummary.